A project file can't be renamed from the project window today. The only way is to remove it, rename it on disk and add it back. A user should be able to right-click a file in the project tree and choose "Rename..." to give it a new name.

The project view's context menu for a file item currently offers Open, Compile, Set as Main and Remove, then a separator and the add items. I'm adding a "Rename..." entry right after Remove, bound to a new RenameFile command. Like Remove, it is enabled only when the selection has a full path, so it never shows for folders or the root. The view asks for the new name in a dialog run through fw::prompter(), which lets tests answer it. The project document does the real work: it renames the file on disk, in the project and in any open window, and it checks the .java extension, the public class name, duplicate names and folder parts. Keeping the view to collecting a name leaves that validation in one place.

In this test file, the context-menu test for B.java has to list "Rename..." between Remove and the separator. I'm also moving the appsettings include into sorted order. Separate tests should pin down renaming itself and each refusal case.